Every nested run, including every procedure call, restores its saved context on exit. To decide whether to keep the position where the run stopped, it asks the runtime whether any exception is in flight, and it pays for that question on the normal path too. The wanted behaviour stays the same: when the stack runs out, the reported position is where the error was thrown. Calls that do not throw should cost nothing extra.

Today `NestedRun::~NestedRun` restores the saved `RunContext`. If `st.stop` is set or `std::uncaught_exceptions() > 0`, it puts back the unit and line where the run ended. That query runs on every destruction where `st.stop` is not set, so `RunProcedureBody` pays for it on each call that ends normally. It also counts any exception in flight, not only one leaving this run. A nested run entered while some unrelated exception is already unwinding would probably be treated as if it had thrown.

I'll give `NestedRun` a `run` template that calls the body inside a try block. Its catch-all sets an `unwinding_` member and rethrows, and the destructor tests that flag in place of the runtime query. With zero-cost exception handling this adds nothing when no exception is thrown, and the flag only reflects exceptions that leave this context. The catch is that every place that creates a `NestedRun` must route its work through `run`, or a throw there loses the position. In this file that means wrapping the loop in `RunProcedureBody`. `CommandRunText`, `CommandExecute` and `Orv::RunComnd` need the same wrapping, and I still need to check for any other users. A test should overflow the stack through recursive procedures and assert that the reported unit and line are at the throw point, not at the caller's restored position.